The tests for a running stage's objects each rebuild their own scene, player 1 and restore guards. The chara-damage test suite, in particular, clears and resizes the global Player list by hand. These suites should share one fixture that already provides player 1, so the tests stay short and consistent.

Today CharaDamage derives from StageObjectsTest. FindCharaBySerialLooksAtThePlayersFirst saves Player with a cRestore, clears it and resizes it to one entry. Only after that does it point Player.At(0).m_nSerial at a chara added to the stage. The contacts suite does something similar: it assigns one cHero, resets its m_Def, wires m_lpPlayerOne, and in teardown orders the scene's destruction ahead of Player's. The shared stage fixture already owns that ordering, because player 1 outlives the scene's charas. So I want CharaDamage on the TEST_F base, qbtest::cStageTest, which builds the stage and adds player 1.

With that in place, the manual save, clear and resize are redundant and could even fight the fixture's own restore guard on Player. Instead the test should assert that Player.size() is 1. That pins the assumption that the fixture's single player is the one the serial lookup checks first. The rest of the test, setting that player's serial to the second chara's and checking the lookup, stays as it is. Other suites still including the old fixture header probably need the same switch.